The Draw setting for scatter plots in the 2D graph editor does not track how the plot is actually drawn. The selected entry, Point or Line, can disagree with the plot's real style, and picking one can apply the wrong style. A new scatter plot should show Point, and each choice should draw exactly as labelled.

Today GraphList2D::Create forces a new scatter plot's style to GraphStyle::kDotted, with a comment calling that "Point". The editor then builds the two-entry Draw choice from the shared StyleOf(g) and SetStyle(g) helpers. Those helpers probably index into the full list of graph styles rather than this list of two, so position 0 or 1 in {Point, Line} need not match kDotted or kLine. The choice can then show the wrong entry, and picking one can set an unrelated style. I will replace the generic helpers with two lambdas that capture g. The getter returns 1 when g.style is kDotted and 0 otherwise, and the setter maps 1 to kDotted and anything else to kLine.

Any style other than kDotted, including one set elsewhere, reads as Line, and choosing it sets kLine. I am dropping the explicit kDotted assignment in Create. That only works if a new scatter plot still starts as kDotted from some other place, probably the default style for the kind, and I need to check that. A test should create a scatter plot and confirm that Draw reads Point. It should then confirm that choosing Line sets kLine, and choosing Point sets kDotted.